When a book title has a character the book's typeface cannot draw, such as CJK text or an emoji, the cover prints an empty box in its place. The command line should refuse such a title, name the offending character, and word the refusal as the window does.

Today the fonts module only offers FaceTemCaracteres. It returns a yes/no answer, and false also covers malformed UTF-8. That is enough to reject a title, but it cannot tell the user which character is the problem. So I will add CaracterSemGlifo. It returns the first code point the faces lack, or nullopt if every code point has a glyph, and it raises on malformed UTF-8. FaceTemCaracteres then reads as "valid UTF-8 and nothing lacks a glyph". LerTitulo will call CaracterSemGlifo and use the shared message from MensagemTituloSemGlifo, so the command line and the window say the same thing.

In the fonts test I want to pin down three things. Accented Latin text must give nullopt. In a mix of CJK and an emoji, the first missing character must come back, which is the CJK one and not the emoji. An emoji after plain ASCII text must come back as the full astral code point, showing that multi-byte decoding is right. The existing FaceTemCaracteres expectations stay as they are.